When a program crashes while sound is playing, the DirectSound output carries on. Looping buffers keep sounding through the crash dialog. If the crashed thread held the mixer's lock, the audio thread can also block on it. A crashed program should go quiet at once, and the fault handler must be able to trigger that from its restricted context.

Today Render in the mixing engine takes mLock, applies the wave-out gain, mixes the voices and advances them. Nothing stops that once the process has faulted. So a looping buffer plays on behind the crash report. Worse, a thread that died holding mLock would leave the audio callback blocked on that lock. The fix has to be something a fault handler can do with no locks and no allocation, so a single lock-free atomic store fits. I expose the flag itself as a std::atomic<bool> reference, DirectSoundOutputSilenced, so the crash reporter can hold a pointer to it in its sources. Render must read the flag before taking the lock, fill the output with zeros and return. Checking it after the lock would defeat the purpose. Because the early return skips the mix, the voices also stop advancing. Clearing the flag resumes playback where it was.

The test should loop a buffer, raise the flag, and pull frames with manual mixing. It should confirm that the output is all zeros and that GetCurrentPosition still reports 0. Then it should drop the flag and check that the first samples play from the start.